Reading a file with a size cap can hang forever: if the path names a FIFO that no program writes to, opening it waits indefinitely. Devices and other special files are also accepted. The capped read should accept only regular files and refuse anything else at once with a file-access error. Callers that first vet a file's status, such as a trust check on a registry, need that check to apply to the same file that is then read.

Today `readFileCapped` opens the path with a plain blocking `open`. For a FIFO with no writer, that call never returns. After opening, the `fstat` result is used only to enforce the size cap, and only when the file is regular. If `fstat` fails it is ignored, and a device or FIFO goes straight on to the read loop. I open with `O_NONBLOCK` so the open returns immediately whatever the path is. Then I require a successful `fstat`. A directory keeps failing through `fail` with `EISDIR`. Anything else that is not regular throws `Error::fileAccess` with "cannot read: not a regular file". Non-blocking mode does not change how a regular file is read, so the read loop can stay as it is.

Callers like the registry reader probably open the file themselves so they can `fstat` and vet it before reading. Opening it a second time through `readFileCapped` would check one open and read another. So I add an overload that takes a `std::function` over `struct stat`. It runs after the regular-file test and before the size check, and whatever it throws passes through to the caller. The old signature forwards a null check. The header needs a forward declaration of `struct stat` and a documented contract. The test should create a FIFO with `mkfifo` and confirm it gets `kFileAccess` without blocking. It should also confirm that a directory still gets `kFileAccess` and that the missing-file and too-large cases are unchanged.